The file stamp type and the function that stamps a path live in the header for the files a check reads. Code that reads an open file now needs to stamp it too. It should be able to use the stamp without depending on the checked-files header.

Right now this header declares FileStamp and StampOf(path) next to the checked-files class. FileStamp holds whether the file exists, its device, file id, size and time. StampOf(path) follows links and reports a missing file as not existing. The system-files layer is to gain a StampOf that takes an open UniqueFile. That would let a check compare the file it actually read with what lies at the path, probably to tell a file still being written, since an automatic check may now hold its answer back. If that layer included this header, it would pull in the whole checked-files machinery just for one small value type. A forward declaration doesn't help much either, because every caller still needs the complete type. So I'm moving FileStamp and StampOf(path) into a small header of their own, and both this header and the system-files header include it.

This header still uses FileStamp, so it includes the new one and drops cstdint. Code that gets the stamp through this header keeps working, but which files include it still needs a look. I'm noting that time is the last write in the system's own ticks, because both overloads must fill it the same way. A test should pin down that an open file's stamp equals its path's stamp, and that a missing path gives a stamp that does not exist.